When a picture sits inside a run of larger text and a line break follows it, the page count the book parser predicts no longer matches what the page layout actually draws. The same happens when a picture in a link is followed by a break inside a larger run, whether the link comes after words or opens the paragraph. Pages end short below the picture, or the words after the break move to the next page too early. Page breaks should fall only where the line after the break really no longer fits, so that pagination and the rendered pages agree.

Today `BookParser::openBreakLine` raises the line the break ends to the size of the text in force at the break, then opens a new line at the paragraph's size. If that line no longer fits, the next page opens from the break. That is correct for plain text. It goes wrong when the line also holds a picture beside text. On a page that ended at the break, the page layout sets the line only as high as the picture, and the break, now at the top of the next page, shows nothing there. The parser's page therefore ends short below it. A line that its own text raises already moves to the next page whole. A line holding pictures needs the same treatment, so I pass `!m_linePictures.empty()` as the whole-line flag to `raiseLine`.

The second cause is in `settleWaitingBreak`. Styled breaks reopen their line with the font that was in force at the break. When the break comes after pictures set over the text (none as wide as the text area), the layout makes that line as high as the paragraph's text below the pictures, whatever the run's size. That is what `PictureLineHeight::beforeText` does. So for a break whose picture count exceeds the previous break's, with no line pictures left, I reopen it with `paragraphFontSize`. I fix both in the parser rather than changing the layout, because the layout's result is what the reader sees and the parser exists to predict it.

In the test file I add two picture-run books alongside the sized, nested and linked ones. `PictureRun::Broken` places a picture and a `<br/>` inside a span, followed by three words. The span size cycles through 2em, 3em, 1.5em, 30px and 80px, and the picture changes every five paragraphs among square, tall, photo and page. Cycling them covers the case where the run is smaller than the picture and the case where it is larger, with pictures of different shapes. This book gets 120 paragraphs instead of 90, probably so the paging runs through enough combinations.

`PictureRun::LinkedBreak` wraps the picture in a link, followed by a 3em span holding only a break. On even paragraphs words come before the link; on odd ones the link opens the paragraph. Both positions matter because a picture opening a paragraph has no text beside it on its line, which is exactly what the new `m_linePictures` condition distinguishes.

Both books need to be wired into the book-selection chain, so that their names produce `pictureRunsCopy` with the matching run. They also need adding to the name mapping inside `pictureRunsCopy`. The existing `kLinkedPictures` stays as the final fallback there, so I insert the new branches before it.

The tests should confirm that predicted and laid-out pages agree across several page geometries. I add `kBrokenRunPictures` on a 200 by 300 page and on a 320 by 480 page. I add `kLinkedBreakPictures` on 240 by 320 and on 320 by 480, the latter with `kDefaultReadingFace`, so that a real face's metrics are exercised as well. The small pages force breaks right around the picture lines, and the larger settings push the runs well past the paragraph size.